During first-run setup, picking a drive on the drive step immediately marks it as the backup drive and then speed-tests it. The user only wanted to see whether the drive is usable. Every drive they try ends up marked, even the ones they reject a moment later. Picking should only speed-test the drive and leave nothing on it. The drive should be marked only when the user presses Continue with that pick, and only once, even if they come back to the step. If marking fails, the pick should be undone and the error shown.

Today `choose` calls `driveController_.measure`, which marks the volume and speed-tests it in one step and returns a pair of Drive and DriveProfile. On success the model stores `drive_` and `profile_` together, and `canContinue` on the drive step checks only `drive_` and `isMeasuring_`. So the act of looking at a drive writes a marker to it. The pick-counter guard keeps stale outcomes from being applied, but it does nothing about markers already left on every earlier pick. The root problem is that marking and measuring are one operation. The controller will now offer `testSpeed`, which returns only a DriveProfile and leaves nothing behind, and a separate `mark`, which returns a Drive.

I split the model the same way. `choose` runs only the speed test. On success it remembers the option in `measured_`, sets `measuredName_` to the volume name so the page can say what was tested, and sets `profile_` and `driveRoot_`. `drive_` stays empty until a new method, `confirmDrive`, is called from Continue. That method marks `measured_` on a background thread, flags `isMarking_`, and on success stores `drive_` and moves to the space step. I considered moving the step from the page after marking, but keeping it in the model keeps the Continue behaviour in one place and makes it testable.

Edge cases drive most of the details. `confirmDrive` with no measured pick, or while measuring or marking is running, must do nothing. If `drive_` is already set, the user came back to the step after confirming, so I skip marking and just advance; that gives "marked once". A new `choose` clears `measured_`, `measuredName_`, `drive_`, `profile_` and `isMarking_`, and increments `pick_`. `confirmDrive` captures `pick_` without incrementing it, so a mark outcome that arrives after a newer pick is dropped. If marking fails, I undo the pick: I clear `measured_`, the name, the profile, the root and `chosenDriveID_`, and set `driveError_` with the same "Keldwick couldn't use …" wording as a failed speed test. `measuredName_` has no signal of its own; I emit `profileChanged` for it, since the two always change together.

`canContinue` for the drive step becomes "profile and measured present, and neither measuring nor marking". The header gains `isMarking`, `measuredName`, `confirmDrive` and the `isMarkingChanged` signal. The QML page probably needs to call `confirmDrive` on Continue and show the marking state instead of advancing the step itself; that still needs a look. The finish path says it does nothing without a measured drive, and it presumably reads `drive_`. That still holds, because `drive_` can only be set after confirming, but it is worth checking.

The test should cover several things. Calling `confirmDrive` before any pick leaves the step unchanged. After `choose`, there is one benchmark and no adopt, `drive` is empty, `measuredName` is "Fast", `profile` is set and `canContinue` is true. `confirmDrive` sets `isMarking` and makes `canContinue` false until the Drive arrives, and the step becomes space. A second confirm after coming back does not mark again. A marking failure clears the pick and sets `driveError`.